The helper that builds an emulator bus from a JSON description sits in the header of device-description builders, so any test needing a bus must also take in those builders. Give the bus helper its own support header, with callers of the current header unaffected.

Today this header defines Emu24GDevice and friends for composing JSON device descriptions, and also MakeEmuBus. MakeEmuBus runs LoadEmuDescription on the dumped JSON. If that fails, it copies r.error into the optional error pointer and returns nullptr. Otherwise it calls EmuBus::Create and always writes the create message through the pointer. It is the only reason this header includes EmuBus.h and EmuDescription.h. I move it unchanged into a separate support header and include that here. Existing tests then keep seeing MakeEmuBus through this header, and bus-only tests can include the smaller one.

The new header needs its own includes: EmuBus.h, EmuDescription.h, <memory> for unique_ptr, and the json header. I should check that nothing else left here relies on the emulator headers I drop. The error contract must stay exactly as it is, including the null return on load failure and the overwrite of error after Create. A test should build a bus from a valid Emu24GDevice description and check that an invalid description yields nullptr with a non-empty error.